A paged block that grows gets moved to a fresh address whenever its size outgrows what it was first given. After such a move it usually no longer starts on a huge page's edge, so it loses the huge pages it asked for, and every move costs time as well. Large, steadily growing buffers, such as the playlist's lines during a big pick, probably suffer most. A block should instead keep its address while it grows to large sizes and keep its huge-page alignment. On systems that refuse large address reservations, it should still work as it does today.

Today `PagedBlock::reserve` rounds the request up to whole pages. The first time, it maps exactly that much with `mmap`; after that it grows with `mremap(..., MREMAP_MAYMOVE)`. So each growth past the capacity may relocate the block, and the new address has no reason to fall on a 2 MiB boundary. Huge pages need that boundary, so a block that moves after starting aligned can end up backed by small pages. The fix I want is to set aside a wide range of addresses the first time the block is made, so that later growth is only a capacity check. Reserving addresses costs no memory until they are written. I prefer this to something like rounding each `mremap` to huge-page multiples, because that still lets the kernel move the block and gives no control over where it lands.

On the first reserve I map `max(bytes, 1 GiB)` rounded up to `kHugePage`, plus one extra huge page, with `MAP_NORESERVE`. I then round the start up to a huge-page edge and unmap the slack before and after it. The head is unmapped only when it is non-zero. The tail is always `kHugePage - head`, which is a full huge page when the mapping already happens to be aligned. I set `m_capacity` to the wide size and apply `MADV_HUGEPAGE` across it. If that mapping fails, as it may where address space is counted against memory, I fall through to the old path, now sized with the page-rounding helper. A request beyond the reserved size still goes through `mremap` and may move, as before.

I still need to check that the release and move code unmaps exactly `m_capacity` bytes from `m_data`. That matches the trimmed mapping, but I should confirm it. Tests should pin down several things. A small reserve followed by larger ones up to the reserved size keeps `data()` unchanged and aligned to 2 MiB, and the contents survive. A reserve past the reserved size still works and keeps the contents.